The partition-toggle tests repeat themselves. Each test builds its machine in its own way. The raw tests name the OS separately from the case, although the case already carries an OS type. Only the INT 13h test checks the 9x library's call log. Several cases restate the same partitions or overlap with each other. I want every toggle case to be built and checked in one place. Every case, on NT too, should pin down which 9x library calls happen. The table should be shorter, so that each case tests something distinct and new cases are cheap to add.

Right now `Build` takes an OS name string, the case, and an optional extra ini fragment. The raw-drive test picks "nt4" or "2000" from `nOsType` in its own loop. The INT 13h test passes "98" plus an `[int13]` logging section. `Check` runs the toggle and compares the MBR. Only the INT 13h loop then reads `int13.log` and compares it with `c.log`. So the raw cases carry a `log` field of `{}` that nothing ever checks. That is a silent gap: if the NT path ever reached the 9x library, no test would notice.

The case already says which OS it runs on, so the OS name argument is redundant and can drift from `nOsType`. I map 0 to "98", 1 to "nt4" and anything else to "2000" inside `Build`, and `Build` takes only the case. I always append `[int13]\nlog=int13.log`. Sections merge, so cases whose own ini has an `[int13]` fail setting still work. I considered keeping the extra-ini parameter and passing it from both tests. But the log is wanted everywhere, so keeping it optional only invites forgetting it.

`Check` then takes over the whole cycle. It sets the scoped trace, calls `Build(c)`, runs the toggle, compares the MBR, and reads and compares the log. Both test loops shrink to a single call to `Check`. On NT the library should never run. The log file then probably never appears, the stream reads nothing, and the result is the empty vector the raw cases already declare. That is the assertion I want: on NT, no 9x calls. If the logger instead creates an empty file on startup, the result is the same. I should confirm that it does not write some header line.

The partitions repeat across tests, so I hoist them to file scope. `kNext` is `2048 + kSmall`, the start of the second small partition. `kVisible16` is the FAT16 partition in entry 0. `kVisible16Lba` is the 0x0E one in entry 2 at `kNext`. The raw table, the write-only test and the INT 13h "two service partitions" case all use these instead of spelling out `2048 + kSmall` again. `label43` was used only by the bad-signature case and the start-beyond-the-end case, so it goes inline in the one that stays.

Then I trim the raw table. "The same on NT 4 keeps the disk signature" only repeats the unhide on another OS. The existing two-visible case already runs on NT 4 and writes types. So I rename that case to say the signature stays, and it covers the NT path: `Check` clears bytes 440–443 only when `nOsType` is 2. I also drop "start beyond the end of the disk". I still need to confirm that the bounds check it exercised is covered elsewhere, for instance through the INT 13h table or the format tests. Otherwise I would be losing a real case rather than a duplicate.

The expected behaviour stays the same: the MBR expectations are unchanged and the codes and partition numbers of every kept case are unchanged. The write-only test builds its case inline from the shared constants, through the new `Build`. It now also gets the int13 log setting, which does no harm. The tests should still pass unchanged for INT 13h. For the raw cases, the new assertion is that the library log is empty on NT 4 and 2000.